Several benchmark programs repeat the same opening steps, each with its own copy: read --postgres from the arguments, pick the engine name for the report, make a temporary folder, open a placed copy of the shop, and report when no PostgreSQL server is configured. I want that setup written once so the benchmarks cannot drift apart.

Right now this benchmark's main checks the arguments for "--postgres" and derives the engine string "PostgreSQL" or "SQLite" from it. It creates a QTemporaryDir and calls ShopGenerator::openPlacedShop with its path. When that returns null, it prints "no PostgreSQL server named by PG*" and exits with 1. At least two other benchmarks carry the same block almost word for word. I'll gather it into a PlacedShop struct in the generator. The struct holds postgres, engine, home and db, and its constructor prints the message itself. I prefer a struct to a helper function because the temporary folder has to outlive the database opened inside it. The window benchmarks also need home.path() for ProgramShop.

Member order matters. home has to be constructed before the constructor body uses its path, and db is declared after it, so db is destroyed before home. Each caller then checks placed.db, binds engine by reference and dereferences db. The window benchmarks move db into ProgramShop. A check should confirm that the missing-server message and exit code 1 stay the same, and that the report lines still name the engine correctly for both SQLite and PostgreSQL runs.